Reading a data file from the game directory takes three entry points today: TryReadPrefix, ReadAll and a four-argument Read. Each reports the same facts differently, through optional results, out-parameters for errno and the resolved spelling, or a thrown error. Callers must juggle these to tell "no such file" from "can't open it". I want one read call whose result carries the bytes, the directory's spelling and why an open failed.

Right now `GameDirectory::Read` returns an optional byte vector and fills `openError` and `resolvedName` through nullable pointers. `TryReadPrefix` forwards to it with no spelling, and `ReadAll` calls it and throws `IoError` "cannot open". Callers like the lake maintenance code declare a spare `int` or `std::string` just to catch an out-parameter. `ReadRecord` resolves the name a second time through `Resolve` for the error text. I'll return a single value holding the spelling, the optional bytes and the open errno. It gets a `Missing()` test for ENOENT, since that is the one failure a reader may treat as "start anew", and an rvalue `BytesOrThrow` that keeps `ReadAll`'s throwing behaviour. The default size becomes a named whole-file constant. This drops the extra overloads and lets `ReadRecord` take its spelling from the same open.

The FIFO and directory cases still report EINVAL and EISDIR, and they are not `Missing()`. A FIFO must not be mistaken for an absent file. The lake header reader and `MaintainLake` move to the new call. In the tests I want three checks: a missing name gives no bytes, `Missing()` and ENOENT. A lowercase request returns the directory's uppercase spelling with the full 179 bytes. A FIFO is not missing and has EINVAL.